The PDF signing code reports its results and errors through the result and error types that live in the storage layer. Signing has nothing to do with storage, but the signer, the CAdES builder, the PKCS#12 and token loaders and the signing dialog all depend on `store` just to say "this failed". Signing should use the project-wide core result and error types instead. Its errors should say they come from signing, so callers can tell them apart from storage failures.

Today `signPdf`, `pades::preparedFile` and `pades::failure` all speak in `store::Result` and `store::Error`. `failure` only wraps `cades::signingFailure` with a UTF-8 message. `signPdf` checks that the signing time is valid and prepares the file with its zeroed /Contents. It then asks `cades::detachedSignature` for the CMS over everything outside the hex string, and passes any error straight up. Nothing in that logic belongs to storage. The dependency exists only because the result type lives there.

I switch every signature and local in this file to `core::Result` and `core::Error`. The flow and messages stay untouched, so returning `prepared` or `cms.error()` still works unchanged. The errors themselves are built elsewhere. `signingFailure`, `refusal`, `tokenGone`, `pkcs11Failure` and the dialog's "window closed" errors now construct `core::Error` with `core::Domain::Signing` before the code. That way a caller can tell a signing error from a storage one even though the codes share a type. The headers swap `store/Result.h` for `core/Result.h`. `frmAssinar::Signature`, `Opened` and `signOffThread` follow, and so does `checkUsable`, whose result is now a `core::Status`. I'd rather move the whole signing tree in one step than alias the store types, which would keep the layering wrong. Tests should confirm that a signing failure carries the Signing domain and `kSigningFailed`. They should also confirm that an invalid signing time still yields the "a hora da assinatura não é válida" description.